Today a window can be sized or moved so that it hangs off every monitor, or ends up larger than the usable screen, and the user can lose it. Resizing or placing a window should keep it on a monitor's work area. Its frame and menu bar count towards the size that has to fit.

The abstract native window interface reports and sets the inner size and the outer position. The shared window code has no means of knowing how large the whole window is, frame and menu bar included. It also cannot tell which monitor work areas exist in the coordinate space that `outer_position` uses. Without both facts it cannot clamp a requested placement. So the interface gains two pure virtuals, `outer_size` and `work_areas`, each returning a `Result`. That means a backend that cannot answer can fail, and the caller then keeps the request as asked instead of guessing.

Each backend must implement them. Windows uses GetWindowRect and EnumDisplayMonitors. GTK reads the frame extents once the window is mapped, and the monitor work areas scaled by the window's own scale. The fake reports a single full screen, and its private `outer_size` helper gives way to the override. Its centring code then has to unwrap the result.

Tests should pin these behaviours:
- A requested position off-screen is pulled back onto a work area.
- An oversized inner size shrinks by the frame's extent.
- A failure from either query leaves the request untouched.